The test that pauses are never shorter than asked is harder to read than it needs to be. It mixes a few 5 ms pauses into 300 runs of 1 ms pauses, keeps a clock alias and uses a long fault comment. It should check the same thing more plainly, as part of tidying the tests.

Today APauseIsNeverShorterThanAsked loops 300 times. Every thirtieth pass, 10 in all, it asks ComSleep for 5 ms instead of 1. It times each pause with a steady_clock alias and counts any that measure shorter than requested. The faults it is meant to catch are a pause that ends where its sleep ends (before the deadline) and a timer coarser than the clock ending the pause early. A 1 ms request probably exposes both best, since there the slack is smallest. The occasional 5 ms pause adds a branch and some reading effort for little extra coverage, so I plan to drop it and always ask for 1 ms.

I will keep the 300 passes and the final EXPECT_EQ of zero. I will use steady_clock directly and add the comparison result straight into the count. The comparison yields a bool, so each short pause still adds exactly one. I will also tighten the comment to one sentence naming the two faults. The same tidying, with shorter comments and leaner expressions, runs through the other test files.